When the DSP session is stopped at a breakpoint and something keeps it waiting, the IDE window can hang. That something may be a far host's netlaced gone silent, the simulated chip's daemon gone silent, or another program holding tovelink's lock on the same adapter. Memory reads and writes, register reads, Step Over and Stop Debugging should each return within a second or so. Each should say why it failed, and one message box should cover the whole episode. Nothing refused should reach the chip later. Once the hold-up ends, the session should carry on where it was.

Today the environment tests cover a session losing its chip daemon outright, not one left hanging. The ChipDaemonGoes suite starts veltrixsim in its SetUp, polls until a RemoteChipLink answers with SIMPROFILE, and then stops or kills it. Nothing tests a session whose carrier is still connected but silent, or one whose adapter lock is held by another process. That is the case where a window call could block indefinitely inside tovelink.

The cause is that every layer calling tovelink waits as tovelink does: for its cross-process lock and for the far side's answer, with no bound. The backend work is a chipwait layer. It sets a kBound of 1000 ms for the window, lets run control's worker wait in kLockSlice pieces, and names the carrier so the refusal can read "The far host does not answer", "The simulated chip does not answer" or "The adapter is in use by another program". This file is where I pin that behaviour end to end, against the real simulated chip and netlaced.

I need three hold-ups that look like the real ones. For a silent far host or silent chip I freeze the process with SIGSTOP, so its socket stays open and nothing answers. That is the point: killing it would only reproduce the daemon-gone case. A small RAII Frozen sends SIGCONT on destruction, so a failing assertion never leaves a stopped process behind. For the held adapter I fork a child before the session opens tovelink, so the child's tovelink is a fresh one. The child opens at SPIMUL=1 and takes tovel_lock on command, then releases when told or when the test goes. The daemon start-up in ChipDaemonGoes moves into a free startChipDaemon so both fixtures share it. The new fixture also needs environment->realBackEnd, a remote transport through NETLACE_PORT for the far-host rows, and a breakpoint at the word after the call, so the session sits stopped when the hold-up begins.

The main test reads memory and PC, then holds up the session and times each window call against a 3000 ms bound. That bound is looser than kBound to allow for a loaded machine. Memory read and write must fail. The register read may either fail or return the kept PC, since the backend may answer from its cache. Step Over must print "stepOver() failed: " followed by the cause. Exactly one new box must name the cause, and sessionEndCause must stay empty, because being kept waiting is not the end of the session. After letting go, the test polls until a read succeeds. It checks the value equals the one before, which shows the refused write never landed later. Step Over must then move the PC, and the box count must still be one more than before.

Stop Debugging during a silent chip is its own fixture, with only the SilentChip rows, since that is where run control's worker is stuck in a poll. Stop must return within the bound and leave NotDebugging. An immediate start may either succeed or say the cause on the Debug page. After letting go, a start must succeed and reach "status Stopped 0".

I also fix the older settings test to ask environment->backEnd() rather than debugger() for the class name. That follows the environment's accessor change elsewhere, which I still need to confirm. TearDown order matters: let go first so nothing is frozen, then stop and release the environment, then drop netlaced, the unsetenv, the holder and the daemon, and finally run veltrixsim --stop.